When marked (untrusted) Lua code loads pictures through restoreFontCache, bindSurface or bindSurfaceAsync, the pictures are decoded like the game's own. There is no size bound, the memory is not counted against marked work's spending, and nothing is logged when a picture is too large. Pictures that marked code asks for, whether loaded now or queued, should be bounded, charged to marked work while they are held, and reported when refused, as other marked picture loads are.

Today restoreFontCache calls loadFontCache with the pack file, renderer, image loaders and folder, and no spending. bindSurface and bindSurfaceAsync call the surface manager with just a name (and, for bindSurfaceAsync, a mode), so the manager cannot tell a marked request from the game's. The file checks (refusedFileWhenMarked) and read judging (CJudgedReads) already apply, but the decoded picture is neither limited nor accounted. The manager now has overloads taking a marked flag. It can be given a CMarkedSpending, and it keeps refused pictures for takeRefusedPictures. So in these three entry points I pass runsMarked() through. For bindSurface and bindSurfaceAsync, the manager does the bounding. A refusal there is logged at the next frame, probably through a drain of takeRefusedPictures, and I should confirm that drain exists. For the font cache, the call runs synchronously here, so I give loadFontCache owner->markedSpending when marked (nullptr otherwise) and a vector of refused pictures, and report each one through owner->reportPictureFromElsewhere right away, as CVeltane::decodePicture does.

One edge case is a name that marked code queued and the game then asks for too. The manager clears the flag in that case, so the game's load is not bounded or counted. Another is a marked request when the manager has no spending set, which is refused. The manager's thread test covers the queued case: a 4097-sided picture is refused by pixels, and a 1000-sided one is charged 4,000,000 bytes until its last holder lets it go. It would be worth also testing that a refused font-cache picture reaches the report.